When the application updater downloads an installer and something goes wrong with the transfer, the dialog shows nothing useful. A download that stops early says only "unknown error", or whatever raw text the network layer gives. A reply whose content encoding is unknown shows "Unsupported content encoding: …", which is meaningless to a user. A body that cannot be decoded also says "unknown error".

The user should see one of two plain, translatable messages instead. Truncated downloads should say the connection closed before the download was complete. Unreadable or wrongly encoded replies should say the server response is invalid. The technical details should go to the log instead.

Today `onInstallerData` handles decoding failures in two ways. If `ContentDecoder::start` rejects the Content-Encoding, it fails with a raw "Unsupported content encoding" string. If `decode` rejects the bytes, it fails with `L10n().unknownError()`. In `onInstallerFinished`, any network error goes to the dialog as `reply->errorString()`, including a dropped connection. A body that is shorter than its Content-Length, or whose decoder is not `complete()`, is reported as an unknown error. The same happens when `m_written` is zero. So the dialog either says nothing specific or shows developer-facing text.

I plan to sort these into two user-facing classes. A remote close (`QNetworkReply::RemoteHostClosedError`) and the `cutShort` case both mean the download ended early, so both get `L10n().connectionClosedEarly()`. That covers the case where the transfer ends cleanly but the stream shows more was expected. An unsupported encoding and undecodable data both mean the server sent something we can't read, so they get `L10n().invalidServerResponse()`. The specifics still matter for diagnosis: the encoding name, passed through `Logger::loggableText`, and the byte count in `m_received`. Those go to ERROR lines in the log. I still need to check whether both L10n strings already exist with these English texts, or whether they have to be added and translated. Other network errors keep going through `errorString()`.

The `m_written == 0` check mixed "cut short" with "empty". An empty body is not a truncated transfer, and calling it "connection closed" would mislead. I'd rather let it reach the `isInstallerHead(m_head)` check and be refused as not a package. That makes `m_written` unused, so it can go from the header and from `onYesClicked`/`onInstallerData`. I should confirm that `isInstallerHead` returns false for an empty head and that `refuseInstaller` then reports it sensibly. The RemoteHostClosedError check must come before the generic error branch, or it will never be reached.

The data-driven test `installerEndingEarlyIsRefused` should pin the exact English failure text for every row. Successful rows should expect an empty string, and the comparison moves before the `saved` branch so refused rows are checked too. I'll add two rows that send a real package head, "!<arch>" plus a debian-binary member padded to 4096 bytes, with a package content type. The first is labelled gzip but isn't a gzip stream. The second uses an encoding we never asked for ("br"). Both should save nothing and report the invalid-response message.